Loading a language file currently interleaves reading the file with applying its header, groups and revision-0 data, so the parsing can't be reused or tested on its own. Parsing should produce data first, with application working from that data rather than from an open file.

Right now readHeaderBlock, applyGroups and applyRevision0 each take a Storefile& and probably pull bytes from it while they mutate the object's state. That ties the order of reads to the order of application, and a failure halfway through the file can leave the object partly updated. I want a separate parsing step that yields a LanguageFileContent holding the header and a vector of LanguageEntry. The apply functions then take those as const references: takeHeaderBlock(content), applyGroups(entries, components, codePage), applyRevision0(entries). I could keep Storefile& and just add lookahead, but that still couples the two. I forward-declare the two structs in the header so it doesn't need to pull in the parser.

writeComponent still writes to a Storefile, and that is fine because saving isn't part of this. The loading code in the .cpp needs rewriting to parse first and then apply, and the parser itself has to live somewhere. Tests should parse a sample file and check the header fields and the entry list, including revision-0 entries. They should also check that a truncated file makes parsing fail without changing the loaded state.